The header string at the start of `modelPart` is laid out differently from how the project's formatter lays it out. It puts the `=` on its own line and has one over-long final line. This is noise in every formatting check and review. It should be reflowed to match the formatter, and the XML it produces should stay byte-for-byte the same.

`modelPart` builds the start of the 3MF model XML from adjacent string literals. These are raw strings, plain string literals and the `TRIVIEW_VERSION` macro, all joined by the compiler into one initializer for `out`. The current layout breaks before `=`, hangs the literals under it, and jams `TRIVIEW_VERSION` and the closing metadata literal onto one long line. That is probably not how the configured formatter wants it, so a formatter run would rewrite it anyway.

I am changing layout only. I put `= ` on the declaration line, align the following literals under the first one, and break after `TRIVIEW_VERSION` so the `</metadata>\n<metadata name=\"Title\">` literal goes on its own line. Every literal and its order must stay exactly as it is, so the concatenated text does not change. I have to be careful not to add or drop whitespace inside the raw strings, such as the trailing space in `triview )`. No other code needs to change. An existing test that compares exported 3MF output should keep passing unchanged, and a check that the formatter leaves the file alone would confirm the layout.